Worker creation and destruction are assumed to be serialised by the application. Real applications, though, create and close workers on different streams from different threads at the same time. In that case the process-wide ring registry is read and changed without any guard. Two concurrent creations can both see that no ring exists and both succeed, breaking the one-worker-per-process rule. A close that runs during a creation can also corrupt the registry list.

Concurrent creation and teardown on separate streams should be correct: exactly one of two simultaneous creations succeeds. A creation that races a close should succeed once the old ring is gone. There should be a test that exercises this.

Today qel_bbr_create calls plix_ring_lookup for the block-buffer ring name and refuses if an entry holding a ring exists. Otherwise it calls plix_ring_create and then plix_ring_register. Nothing spans the gap between the lookup and the registration, so two threads can both find nothing and both register. The unregister paths (by name, and plix_ring_unregister_ring, which a release goes through) also walk and relink the doubly linked list. A concurrent register or lookup can then see a torn list. The header comment openly says the registry has no lock because the application serialises these calls, and that assumption is what I'm dropping.

A lock inside plix_ring_register and plix_ring_lookup alone is not enough. The check-then-register has to be atomic as a unit. So I'll expose a lock function that returns a held std::unique_lock. Lookup and register will take a reference to it as proof that the caller holds it. qel_bbr_create will hold it from the lookup through the registration. The two unregister functions will take the lock themselves, since their callers don't need anything to span further. The lock belongs on control paths only, never on the ring's producer or consumer, so the data path stays untouched. On a create or register failure, the ring can be freed after dropping the lock. plix_ring_free accepting null keeps that to one exit path. Every other caller of plix_ring_lookup and plix_ring_register will need updating for the new parameter, and I should probably check where those are.

The test should run rounds on two streams. In each round, two threads released together by a latch create workers. Exactly one must return 0, and the failing one must return QEL_EINVAL. Then one thread closes a stream that has a worker while the other keeps trying to create a worker on the second stream. The creation must eventually succeed and the close must return 0. Results alone may look fine even when the race is there, so the ThreadSanitizer build is what really catches unguarded access. Stderr gets captured because every creation logs a line.